The slave-side test helpers can hang the whole test run when the slave misbehaves. If the listener never ends after shutdown, or a read of the live register map never gets its lock, the test blocks for ever. If the slave stops reading, a raw client's send also blocks for ever. Each of these waits should instead fail the test after a bounded time, with a message naming what never finished. That way a broken slave shows up as a failure, not a stuck CI job.

Right now RunningSlave::stop() sends the shutdown signal and then calls runtime_.block_on(listener_.join()) with no limit. snapshot() also uses block_on around a coroutine that takes the map's read lock. If the listener never finishes, or a writer keeps the lock, both wait without end. RawClient::send loops on a blocking ::send, so a slave whose receive buffer is full and who never drains it keeps the test thread stuck. The other test files are moving from block_on to the shared finish_within helper with kHangBound and a description string, so I use the same helper here. I name the two waits "the stopped listener's end" and "a read of the live map", so a failure report says which one hung. The include for support/finish_within.hpp has to be added.

For send I can't use a simple socket timeout without touching the fd's state for other callers. So on each loop pass I poll for POLLOUT with a 10 second limit, throw std::runtime_error("send stalled…") if poll returns zero or an error, and send with MSG_DONTWAIT so a partial-space wakeup can't still block. A return of n <= 0 stays a failure, as before. This mirrors what DeviceLink::send does on the device side. A test should pin down three things. A slave that never reads makes send throw within about ten seconds, not hang. stop() and snapshot() on a healthy slave still return normally. A hung listener shows up as a named failure.